The solver's logic stops at the alternating inference chain, so many tasks that experienced solvers finish by hand end up rated "zu schwer". It lacks the common advanced techniques: remote pairs, W-Wings, turbot fish, empty rectangles, X-chains, forcing chains and nets, finned and sashimi fish, further unique-rectangle types and BUG. It also has no level above "sehr schwer" and no per-technique weighting for scoring a task. Difficulty ratings should match how the solving community ranks these techniques.

Today the header's technique enum ends at Inferenzkette, and the levels run Leicht, Mittel, Schwer, SehrSchwer, ZuSchwer. TechnikName is a switch, and each technique maps to a level, but nothing assigns points, so a task's difficulty is only its hardest technique. I am adding the new techniques at the end of the enum, so existing values keep their numbers. I am adding Extrem before ZuSchwer, which keeps "cannot finish" as the last level. I am declaring TechnikPunkte next to TechnikStufe. The enum comment currently says it lists techniques in trial order. That stops being true, because the new ones are tried in between the old ones, so the comment has to point to NaechsterSchritt instead.

Name, level and points should live in one table rather than three switches, so they cannot drift apart. Every enum value needs an entry there. StufeName needs an entry for "extrem", and any code that compares against ZuSchwer or walks the levels probably needs a check. In NaechsterSchritt, Bug relies on the task having exactly one solution, so it should only run when eindeutig is true. The test should solve each reference task step by step until the technique comes up. It should then check the step's exact text and confirm that no eliminated candidate is a digit of the solution.